The shared test helpers leave several tests to reinvent the same plumbing. The hxctl tests capture a child's stderr by swapping the test process's own fd 2 around the spawn. The monitor and hxctl teardowns each loop over the inbound and outbound tables to check that nothing is still attached. Waiting for another process is a hand-written poll loop in one place, and a wait helper in another header is usable only where that header is included. The common test header should let any test capture stderr, get the child's pid, check both tables at once, and wait on a condition.

Today the common test header offers Spawn, which can only redirect the child's stdout, and RunAndCapture, which returns only stdout and the exit status. Because of that, the hxctl test's RunHxctl dup2s a temp file over its own stderr just before Spawn and restores it afterwards. That is fragile, since any output the test itself writes in that window lands in the wrong file. I'll give Spawn a second optional path for stderr, and let RunAndCapture optionally fill an err string and report the pid. With those, RunHxctl becomes a single call. All three new parameters default to empty or null, so existing callers keep compiling unchanged. When err is null, the child's stderr stays the test's own.

TableAttachments takes a kind, and every caller loops over inbound and outbound and asserts -1 for each. I'll replace it with TablesAttached, which returns "<in> <out>", for example "-1 -1". A teardown can then assert in one line, and a failure shows both counts together. The cost is that callers compare a string, not ints, which is acceptable for these assertions.

WaitFor currently sits in the perf-manager test header, yet the hxctl watch test polls by hand with usleep. I'll move WaitFor into the common header, keeping its 10 ms poll and its 60-second default. That means including chrono and thread there, and deleting the copy so the template isn't defined twice. Its callers probably already include the common header, but that still needs a check. The watch test should still see two timestamp banners before the SIGINT. The teardowns should still report "-1 -1" after every hxctl run.